Every signature check rereads the trust certificates from disk and runs the full SM2 verification again, so repeated checks of the same seal are much slower than they need to be. Results should be remembered for the life of the library. A trust file that is rewritten in place or replaced must still be read again and decide afresh, and any changed certificate byte must be checked anew.

Today the file helper opens the path with O_NONBLOCK and O_NOCTTY, fstats it, and records only `st_size` when the target is a regular file. `FileSize` and `ReadWholeFile` use that size, with -1 meaning "not a regular file". The trust-file reader built on top needs a cheap way to tell whether a file it read earlier is still the same file. Size alone is too weak. I will record device, inode, size and modification time, all from one `stat`, in a `FileIdentity` that replaces the bare size. `size()` then reads from it, so its default must keep size at -1 for `FileSize` to behave as before; that default needs checking in the header.

`ReadWholeFile` takes an optional out-parameter and fills it from the same descriptor the data came from. This ties the identity to the bytes actually read, not to whatever sits at the path a moment later. A separate `IdentityOf(path)` uses `stat` on the path so the cache can compare against the current file. It returns an empty identity for a null path, a failed stat or a non-regular file. Time stamps are coarse, so a rewrite within one tick can keep the same identity. The test pins this case: the cached verification key covers the issuer's signed bytes and signature, so changed contents should still miss the cache, probably. The test should also cover in-place rewrites, rename replacement and a single flipped signature byte.